Mean-shift clustering currently writes its results straight into MatchCandidates as three loose members: modes, sizes and per-pair labels. Its statistics sit in a thread-local that callers read back afterwards. This makes clustering hard to run on its own input, hard to run on several threads side by side, and hard to test without building a whole candidate set. I want clustering to take the twist set and hand back one self-contained result, stats included, which MatchCandidates then holds. The feature-viewer tests and the other test suites must keep working against that grouped result.

Right now clusterMotions takes a MatchCandidates and mutates it in place. It clears clusterModes and clusterSizes, assigns clusterLabel, and prepares the tree on mc.transformationSpace. The statistics go into a thread_local MeanShiftStats that is exposed through lastMeanShiftStats(). That global state is the real smell. It is only correct as long as the caller reads the stats on the same thread, right after the call. And the three parallel vectors can drift out of step: the viewer test even checks a size list that is shorter than the modes.

I will have clusterMotions take a FeatureSetANN of twists and return a Clusters value. That value holds modes, sizes, label and stats, and MatchCandidates keeps one as its clusters member. I considered keeping the mc-taking signature and only grouping the fields. But that leaves the function tied to MatchCandidates, and the stats still need somewhere to live. Returning the value settles both. Callers assign it with mc.clusters = clusterMotions(mc.transformationSpace, ...). The function still calls setEpsilon and prepareTree on the twist set, so it needs a non-const reference.

In this viewer test file the work is mechanical. The fixture's addPair pushes labels into clusters.label. setClusters assigns clusters.sizes, clears clusters.modes and adds one mode per index. The resize test now shrinks clusters.sizes to 2 and should still get one filtered point. The disabled screenshot test reads clusters.sizes and writes clusters.modes. Elsewhere, every user of clusterModes, clusterSizes, clusterLabel and lastMeanShiftStats needs updating: the viewer code, the selection queries, clusterTransform, and the match-and-verify tests. verifyRegions apparently now returns its result, with keepVerified applying it. I still need to check that each of those call sites compiles against the new layout.

The tests should pin down behaviour, not new semantics. The filtered plot must still treat missing sizes as empty clusters. The rigid-copy case should still yield a dominant cluster of 500 with its mode matching the motion. Results on worker threads must still match the serial ones. Stats should now come from the returned value, not from thread-local state.